UsageDatabase reports failures through side channels. open(), begin() and commit() return a bare bool, and callers then have to fetch the reason from error() or lastError(). That split lets a caller pair a failure with the wrong message. It also leaves two accessors that mean almost the same thing. Opening and starting or committing a transaction should each report failure together with SQLite's message in one result. That keeps the error reporting in License correct and simple.

Today open() returns false and keeps its reason in error_, exposed by error(). begin() and commit() also return false, and callers then ask lastError() for SQLite's message. In License this gives two patterns. The constructor and writePending use database_.error() after open, and the transaction paths use database_.lastError(). Both rely on nothing touching the connection between the failure and the lookup. I want open(), begin() and commit() to return a base::Status that carries the message. Then the failure and its reason travel together, and error_ with error() can go. unusable() stays a separate flag, because callers still need to tell a broken file from one they cannot open at all. I can't keep the bool returns and just tidy the accessors, because that leaves the coupling in place. lastError() stays for the statement-level paths such as readOpenRecords, and its comment should say it also covers the last open. I also plan private helpers, failToOpen(bool unusable) and execute(const char*), so every failure path builds its Status the same way.

Every caller in License has to switch. The constructor needs opened.message() when unusable() is set. writePending and restoreOpenUses need the same treatment. checkTheFile only needs .ok(). Other callers of error() probably exist and still need a look. Tests should pin these things down. A failed open into a missing folder gives a failed Status with unusable() false. A file that is not a database gives unusable() true and a non-empty message. A failed begin or commit carries SQLite's text.